Two problems with how the logbook is written. First, if the logbook file (or its folder) cannot be written when the program opens it, it stays unwritable for the rest of the session: even after the file is made writable, Adds and Deletes keep failing or being kept. They should go in at once, with no message, whichever action comes first. Second, a record another program wrote without a unique ID can only be identified by its place in the file. If the file has since been replaced, for example by a backup put back, that place may hold a different record. Such a deletion must be refused and reported, never applied to the wrong contact.

The tests describe two user-visible guarantees. Only the tests are in front of me here, so what the store does today I can only infer from what they demand. The first concerns a logbook that could not be written at start-up. The engine then reads it but, as I understand it, never writes to it again, however writable the file later becomes. Probably the connection was opened read-only, or stays open across the change, and nothing ever reopens it. The fix has to notice that writing is possible again and reopen the file for writing. Once that happens, an Add, a Delete, the kept entries stored by CPendingWrites::RetryKept(), and any later Add and Delete must all succeed silently.

The cases to cover come from the ways a file can be unwritable. The file itself can be read-only. The folder can be read-only while the file stays writable. Both can be read-only. Or the read-only file can be deleted and a writable copy put in its place. The last case matters because a connection held on the old file would be looking at a file that is no longer at that path. Reopening by path is therefore safer than trying to make the existing handle writable. Whichever of Add, Delete, Reload, a filter or the retry comes first must trigger the switch, so the check belongs in whatever path those operations share, not in just one of them.

The second guarantee concerns deletion of rows that have no UniqueID. For those, the only handle is their place in the file, probably the rowid. If the file listed is still the same file, deleting by place is right, and the first Delete in the test removes NOID1 with no box. If the file has been replaced, by a copy renamed over the path, the same rowid may now name another record. In that case only rows with a UniqueID may be deleted, and the rest must be reported. So the store needs to tell whether the file on disk is the one it listed from. Comparing some identity of the file taken at load time with the current one seems the natural way. I would rather refuse to delete than guess, because a wrong deletion destroys a contact while a refusal only costs the user a second try.

Reporting has to stay truthful in the partial case. Delete returns the number actually removed, 1 of 2 here, and one message box starts with "1 of the 2 Logbook entries chosen were not deleted". In the read-only phase the existing messages must stay as they are. An Add is kept, and its message names the file with the real reason. A Delete is refused with "could not be written" and the reason.

I also need to make sure reopening the connection does not drop the pending-writes bookkeeping and does not produce a box of its own. Every case in the test ends with the prompter's box count at zero.

The tests pin these down. One checks the exact file contents in rowid order after the replaced-file deletion, so NOID2 survives. The other runs through every blocked/unblocked variant and first action, checks the final Callsign list against the expected one, and expects no boxes after the file becomes writable. Each case gets its own folder so kept entries from one case do not leak into the next, and CPendingWrites::Reset() is called between cases.